Holding a child's program until its temporary script copy is written depends on a per-thread "next start" setting. If that setting goes unused, the gate lingers and some unrelated later start on the same thread can pick it up. Whichever start a gate applies to should be decided explicitly at that start, with nothing hidden carried between calls.

Today CreateProcessA calls TakeNextStartGate, which reads and clears a thread_local t_nextGate that GateNextStart set earlier. The coupling is invisible. A gate set and then not followed by the intended start stays armed for whatever CreateProcessA runs next on that thread. The process table also keeps its gates in a file-level array, g_copyGates, apart from the slot they belong to. I'd rather pass the gate as a trailing, defaulted HANDLE parameter to CreateProcessA. Then StartGateDescriptor(gate) simply maps it to the read end's descriptor, or -1 for a null or unknown handle. Existing callers keep compiling, and an absent gate means no hold.

GateNextStart goes away, along with its declaration in StartGate.h. That header's comment needs to describe passing the gate to CreateProcessA instead. The copy gate moves into TRunSlot as CopyGate, and TakeTempCopyGate becomes a std::exchange on it. Callers that used GateNextStart before starting perl probably need updating to pass the gate; that still needs a look. ChildTest::StartPerl gains a gate argument. A test should pin down three things. A gated child exists and reads STILL_ACTIVE before the file is written. Its program runs only after the write. A start without a gate is never held by an earlier, unused gate.